On a busy track the lap-by-lap lane columns get narrow. Lap times of ten seconds or more, and longer texts, then get clipped in the grid. The flag also covers the "Pista N" title of the flagged lane. Every lap and every title should be drawn whole, so that race officials can read them.

The grid header declares LaneGrid with m_rows, m_rowHeight and the colour members. It has no notion of a per-row font. Today paintEvent draws every row in font(). The flag is simply moved onto the title's position, so it hides the start of the label. In narrow columns a "12.3456" lap overflows. I want the grid to keep a lap font sized once so that "00.0000" fits in the viewport width minus a small margin. It should be recomputed in setMetrics and resizeEvent through a private fitLapFont(). The common case then costs nothing per paint. Only texts longer than seven characters get shrunk further, row by row, by a public fontFor(). I use one width for every short lap so the column reads evenly, rather than shrinking each lap differently.

The shrink helper handles both pixel-sized and point-sized fonts and puts a floor on the size. For the title, I give the flagged lane a left contents margin of the flag's width plus two pixels and shrink its font to fit the room left. When the flag moves, the other titles must get their margin and common font back. The test loops over 4 to 64 lanes. It checks that every lap's advance fits the viewport in fontFor, that the title text avoids the flag, and that a title restores itself when the flag leaves.